The categorical drift baseline can only be built from raw label lists. When the labels are already aggregated as counts per text, I have to expand them back into one label per occurrence, which wastes time and memory. I want to build the same baseline straight from the counts, for many columns at once from Python.

Today `define_bins` counts the labels itself. It sorts the distinct texts byte-wise, turns each count into a share of `labels.size()`, keeps one unseen-label slot at the end, and stores `labels.size()` as `sample_count_`. Everything after the counting step does not depend on raw labels, so I'm moving it into a private `set_bins` that takes the distinct pairs and their total `n`. `define_bins` then calls it with `labels.size()`, and a new static `from_counts` calls it with the sum of the given counts. I'm not adding a separate routine for weighted histograms because that would risk the two drifting apart in ordering or normalisation.

`from_counts` has to handle a few edge cases. It drops zero counts. It sorts the pairs and merges equal texts by adding their counts. It refuses an all-zero input with `EmptyBaselineData`, the same way empty labels are refused. The Python binding checks that there is exactly one text per count and that every count is a whole number between 0 and 2**53. Tests should check that repeated texts add up, that zeros are ignored, that the result matches what `define_bins` produces on the expanded labels, and that an all-zero input returns the error.